The player and the updater read their station host settings in different ways. With the stream setting, a bare host always gets port 8000 added, so "host:8080" turns into a broken address. A bare IPv6 address is never bracketed, and a trailing slash or stray whitespace on a bare host is kept. The update setting is passed on raw and interpreted separately. I want one rule that both programs follow for a host setting, with a default port for the stream only, so the same setting means the same thing in both.

Right now `StationConfig::StreamBaseOf` has two cases. If the setting has no "://", it returns `http://%1:8000` with the host as given. Otherwise it removes trailing slashes and returns the setting. This means a bare host never has its slashes or whitespace removed. It also means "station:8080" and "::1" both get ":8000" added to an address that can't take it. `updateHost` is stored untouched, and whatever reads it in the updater interprets it on its own terms.

I'll replace this with one free function, `ServiceBase(host, defaultPort)`, so both programs use it. It trims the setting and removes trailing slashes in every case, and returns a base that has a scheme unchanged. It brackets a bare address containing more than one colon. It then checks for a port: after "]" for a bracketed address, or any colon otherwise. It adds `defaultPort` only if there is no port and `defaultPort` is above 0, with 0 meaning http's own port. The stream call passes 8000, and the update call passes nothing. Giving the function a default port, instead of two near-copies, keeps the address rules in one place. Because the config now holds `updateBase`, the updater's `MainModule::Options` should take a ready base (`serviceBase`). Its own host handling probably becomes redundant and still needs a look. The build defaults also move from local macros to a shared identity header that other files read too.

The tests should pin these cases down: a schemed base with a trailing slash, a bare name getting the default port, a name's own port kept, "::1" bracketed with the default port, "[::1]:8080" kept, and an update host with no port getting none. The existing player test should build its stream base through the new call with 8000.